Several sources, including the entry table that drives the menu buttons and the tests around it, do not match the project's formatting style. They wrap at a narrower width than the style allows, leave a stray blank line, and split arguments by hand in uneven ways. Running the formatter over them produces churn, so every unrelated edit picks up noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change at all to what the code does. Later changes should then show only real edits.

The entry table is one constexpr std::array of CEntryRow, one brace group per menu entry. Each row gives a control ID, an EntryKey, a name, label and description strings, an OnDisc, OnDiscNamed or InSuiteFolder location, a Decided rule, a Starts or StartsFromDisc action, an optional CMenuState flag pointer, and kCovered or kUncovered. Right now many rows are wrapped as if the line limit were shorter than the style's limit. The description ID sits alone on a line while OnDisc gets a line of its own, and the trailing nullptr or flag pointer and coverage value are pushed to their own line even though they fit after the action. There is also a double blank line just inside the anonymous namespace, before the SpiceMaster demo file-name constant.

Running the formatter repacks arguments up to the wider limit. Because the file is not in that state, any touch to it drags in reflow.

I want to run the formatter, not hand-tune the layout. I considered fencing the table with format-off and format-on markers so each row keeps its semantic line breaks. That would make the table the one place that ignores the style, and the next person editing a row would have to keep up a manual layout. The packed result is still readable: each row stays its own brace group, and the formatter only moves breaks inside it. Where a Decided call's message brace list doesn't fit after the opening arguments, as in the Photoshop and LightWave plugin rows, the formatter breaks right after the open parenthesis. The result looks odd, but I'll accept it for the sake of consistency.

Nothing semantic may change. The string literals such as "\\Nimbo\\setup.exe" and "\\Bonus\\Pixelan\\spicemaster2tavrindemo.exe", the flag combinations like kInstaller | kLanguageArgument, the extra control IDs passed to StartsFromDisc, and the kCovered or kUncovered markers all have to come out identical, only rewrapped. The order of rows in kEntryTable matters to anything indexing it, so nothing may be reordered. I'll read over the result to confirm that only whitespace moved inside the initializers.

The same pass belongs in the companion files so the whole set is clean at once. In the click tests, the DiscClicks rows that don't fit on one line break one field per line, kEntryControls gets realigned into columns, and the include block is re-sorted so system/CommandLine.h comes after the entries and res headers. The entries tests reflow their loops and ExpectEntries calls, and "TOOLINFOW tool {}" loses its space before the brace. In the header that declares Prerequisite and EntryAction, the trailing comments stop being padded into a column, so each sits right after its enumerator. That is also formatter output, and I'll keep it rather than re-align by hand. Changing a header's whitespace can trigger rebuilds, but it has no other effect.

No new test is called for, since behaviour doesn't change. The existing entry and click tests should pass unchanged, and they are the real check that the table still holds the same paths, flags and refresh lists. The other thing worth pinning down is that running the formatter again over these files gives no further changes, so the style holds from here on.